The history-load benchmark has a column headed "to window". Its header comment says this is when the window can work again once the file is read, the history is filled and the drop-down's first rows are in. That no longer fits the program. The file is now read on a worker thread, so the window does not wait on the read. The column still adds the read time to the first-rows time, but its name and the comment suggest a point where the UI comes back, which is misleading. The comment and the column heading should describe what is actually measured.

Right now the benchmark reads each file, times making the labels, and times two steps. The first is `history.AppendBottom(entries)`, which puts every entry into the history and the first rows into the drop-down. The second is `FillView` with no row limit, which fills all the rows. It prints read, labels, drop-down (first + rest − labels), "to window" (read + first) and "all rows" (read + first + rest). The header comment calls read + first the moment the window can work again. Since the program now reads on a worker thread, that moment no longer exists in that form. The sum is still a useful figure: the time until the history holds every entry and the drop-down shows its first rows. Only the name and the description are wrong.

I keep the arithmetic as it is, read + first, and rename the column "first rows". The other option is to drop `read` from that sum so the column reflects only UI-thread time. I won't do that, because it changes the meaning of the figure and breaks comparison with earlier output. The figure is meant to say when the data is in place, not to claim when the UI responds. In the header comment I note that the read happens on a worker thread in the program, and I describe both end points in terms of the history and the drop-down.

"first rows" is ten characters, so that column widens from `%9s` to `%10s` in the header and from `%9.2f` to `%10.2f` in the row format to keep the columns lined up. The other widths stay as they are, and so do the `--write` form and the file list. No test covers this output, so the check is to run it under Wine and confirm the headers line up with the numbers below them.